Every test that needs a window class builds a WNDCLASSW by hand. It zero-initialises the struct and then sets the procedure, the name and sometimes a background brush. This same three-to-four-line block appears in the desktop fixture and in several tests, which makes each test noisy and leaves room to forget a field. I want one short, uniform way to describe such a class, so the tests read at a glance.

Right now MakeWindowOfClass, RegisterFilledClass and the Desktop constructor each declare an empty WNDCLASSW and assign lpfnWndProc and lpszClassName one field at a time. RegisterFilledClass also sets hbrBackground. The message-loop and window-call tests repeat the same pattern. I'll put a small inline helper in the shared test header that takes a name, a procedure and an optional brush that defaults to null, and returns the struct with every other field zeroed. I'm choosing a returning function over a fixture method or macro. It lets callers bind the result to a const where nothing else changes, and lets tests that adjust style, cbClsExtra, cbWndExtra or the name afterwards keep a mutable copy.

The positional aggregate has to follow the WNDCLASSW field order exactly, with the brush in the eighth slot and the name last. A mistake there would silently misregister classes, so I need to be careful with it. RegisterFilledClass still frees the brush via wc.hbrBackground when registration fails, so that field must carry the brush through unchanged. The existing tests should keep passing unchanged. The class-brush erase test and the extra-bytes test in particular check that the brush and the overridden fields still take effect.